The import window's tests have grown redundant. One test checks the take-over against a single stored account. A second, data-driven test repeats the take-over and also deletes an account, only to check that closing restores Accounts from the store. Each test also resets Accounts by hand, and a row-selection helper does more than the take-over needs. I want one take-over test that runs against more than one stored account and covers both ways of closing the window, "Änderungen speichern" and "Abbrechen", so the suite is shorter and still pins down what the window promises.

Right now `takeOver` stores one account, "Max@Firma.example", opens the window from the tray, and checks three things: the Outlook Express rows, that the take-over's editor comes prefilled, and the account appended as number 2 with its row turning grey. `changesAndClosing` then builds a four-row table around `Three`. It takes over again, or deletes account 2 and answers Ja or Nein. After that it compares `EMails()` and the renumbered own list, closes with save or cancel, and checks the store and the settings dialog. The take-over path is exercised twice with almost the same checks, and the delete rows carry message-box plumbing (`BoxSeen`, `AnswerNextBox`) that has nothing to do with the import itself.

I'll fold both into a data-driven `takeOver` with a single `save` column. There is one row for "Änderungen speichern" and one for "Abbrechen". The stored list becomes "a@example.org" and "Max@Firma.example". That keeps the case-sensitive grey check, since the mixed-case address still must not grey out Firma's row. It also puts the new account at number 3, so the numbering is checked against more than one existing account and not just against a single one. Inside `WithImport` the body runs the old single-account checks with the indices shifted, using `AccountCount()` 3, `Accounts.at(3)`, and "3" in the own list's last row. Then it clicks Command1 or Command3. Afterwards the expected store is the original list, with Firma's address appended only when saving. The settings dialog check stays as it was.

The delete rows go rather than being kept in the new table. Deleting is an own-list operation, and its confirmation text and renumbering belong with the account-list tests if they are still wanted. I'll check whether those tests already cover it before dropping them here. With them go `Three` and the `Select` helper. `TakeOver` only needs the current item set for Command2 to act on, so it calls `setCurrentItem` directly and skips the separate `setSelected`. I should confirm that the take-over reads the current item and not the selection. Otherwise the row would silently fail to open the editor, and the prefill comparison would catch that.

`StoreAccounts` no longer resets `Accounts = QVector<Account>(1)` before appending. The sibling test files are dropping the same reset in their helpers and test bodies, so the per-test world is probably meant to hand over an Accounts vector holding only the unused slot 0. I need to verify this in the shared setup. If it isn't true, appending onto leftovers from the previous test would shift every index and break the count and `Accounts.at(3)` assertions immediately, so the failure would be loud.

There are a few edge cases to keep. The prefill must still show the focus on the password field, SSL/TLS (`Verschluesselung` 2) for Firma's secure-connection flag, and unseen-mail counting (`Zaehlweise` 1). The added account must hold the typed password "geheim" and the "INBOX" mailbox. The grey rows must be false, false, false before the take-over and true, false, false after it. On cancel, `EMails()` after the window closes must equal the untouched two-address list. That proves the in-memory append was rolled back from the store and not just hidden.

The test should pin down two things. The take-over changes Accounts and the own list at the same moment, before any closing button is pressed. And however the window closes, what remains is exactly what the store holds: the original accounts plus the new one only after "Änderungen speichern". The settings dialog underneath must show that same list. The comment above the test gets rewritten to say all of this in one place.